The seqtool commands each write their own JSON by hand and print usage errors in their own words, so the output layout and the refusals can drift from what --help promises. The profile command's output should keep its current shape: one register a line, in the chip's order, with whole numbers printed without a fraction or exponent (for example "RFH1": 5000). Scripts that read it depend on that shape, so tests should hold it fixed.

The profile command writes its result with its own jsonString and jsonNumber helpers. It concatenates std::string pieces for the registers block and the outputs block, and it prints refusals through a local usageError that formats "seqtool profile: ... (try --help)". Other commands probably do the same thing their own way. I want profile to use the shared JSON text helpers (jsonMemberText, jsonObjectText, jsonText, jsonNumber) and the shared usageError, so that every command prints keys in the order --help shows and refuses bad lines in the same words. The local function becomes refuse and passes "profile" on to the shared usageError. The risk is that the shared number formatting differs from the local one, which used fixed notation below 1e17 and the shortest text that round-trips.

The existing tests parse the output as JSON, so they would not notice a change in layout or number form. I'll add a check that the output starts with "{\n  \"registers\": {\n    \"RMG\": 1199,\n    \"RFH1\": ", which pins the indentation, the one-register-a-line form and the order. A second test runs with --fh 1e6 and --pulses 100000000 and checks that "RFH1": 5000 and "RMV": 100000000 come out whole. RMV is the last member, so it has no trailing comma.